The dialog driver and the message-box capture each carry their own copy of the same window scan. Each copy walks every top-level window, keeps only the visible ones owned by the current process, and applies its own test. The two copies can drift apart. I want that scan written once and shared, with each watcher supplying only its own test. How the watchers behave should not change.

Today the dialog driver has a `Scan` struct holding a process id and a vector of HWNDs. It also has an `EnumWindows` callback, `CollectDialog`, that checks three things: `GetWindowThreadProcessId` matches `GetCurrentProcessId()`, `IsWindowVisible`, and a `kFormNameProperty` prop is present. The message-box capture has a nearly identical `Scan` with `CollectBox`. Its only difference is the final test, a class-name comparison against "#32770". Only the predicate is specific to each file; the ownership and visibility filtering is shared boilerplate.

I'll use a shared header, host/win32/process_windows.h, that provides `VisibleWindowsOfThisProcess`. It takes a predicate and returns the matching windows, and both watcher loops can iterate it directly. Here the predicate becomes `IsPlugInForm`, the property check, and the other file gets `IsMessageBox`. Passing a plain function pointer keeps the call sites simple, and neither predicate needs captured state. I need to confirm the helper applies the process-id check and the visibility check before calling the predicate, or at least applies both to every window. Otherwise filtering could change, and the predicate might run on foreign windows. The `handled` set and the polling loop stay as they are. A test should check that a visible form of this process is still found, and that hidden windows, or windows lacking the property, are skipped.